When a run fails because of a problem in the input data file, `morvex run` prints only the status code and message. Users are not told that `morvex check` can point to the exact spot in the input. The failure report should say so, naming the file, so a bad input is quicker to fix.

Today `runInputs` prints one line to stderr for every outcome whose status is not `RunStatus::Done`. The line holds the input name, the numeric status and the message, and nothing links it to `checkInputs`. For data errors the check command can locate and quote the offending text, but a user reading the run failure has no reason to know that. I want to add a second line suggesting `morvex check <input>`, and only for data-error statuses. Other failures, such as interruption or output problems, would gain nothing from running the check.

I classify by status range: `CurveTooLong` through `CurvePressure`, and `InputReadError` through `BadPileType`. This relies on the enum ordering, so I need to look at the `RunStatus` definition and confirm that those spans hold only errors the check reports. A comment should warn that adding values inside the ranges changes the classification. A test should pin down both sides: a data-error status gets the hint with the input name, and a non-data status such as an I/O failure does not.